When the results window sits on a screen smaller than its own minimum size, the duplicates toolbar misbehaves. The row of category pills moves and rescales whenever the sort button's title changes with the view, because it is fitted to the width of whatever title is showing. Selecting a pill does not refit the row, so in a narrow window the pills no longer get their fair share. The small progress bars under pills that have been narrowed keep their full width and run into each other. The row should hold still, the pills should share the room fairly, and the bars should stay apart at small window sizes.

Today the toolbar decides how much room the category strip gets from where the sort button currently is. `updateSortButtonTitle` and `resizeEvent` both call `sizeToFit` on `m_sortByButton` and right-align it 16 from the edge. They then set the strip's right limit to `m_sortByButton->x() - 8`. `fitButtonsToWidth` computes its room the same way, minus the 78-point left margin. So the room depends on the width of the title now showing. Each time the view changes the sort title, the limit moves, the scale factor changes and the whole row shifts. In a wide window this barely shows, because `factor` stays 1 when there is enough room. In a narrow window the pills are being squeezed, so every title change visibly resizes them.

The fix I want is to stop depending on the title that happens to be showing. I will reserve room for the widest title the sort button can have. I will add a helper that sets each of the titles from `DuplicateToolbarVC::sortButtonTitle(type, false)` for types 0 to 6 on the button. It reads `sizeHint().width()` for each, keeps the maximum and then restores the title that was shown. The right limit and the room in `fitButtonsToWidth` then both come from `width() - 16 - widest - 8`, so the two stay consistent. The alternatives the code suggests are to keep the sort button a fixed width, or to hard-code a width. Both would clip or waste space as fonts and translations change, and measuring the real titles avoids that. The sort button itself still sizes to fit and stays right-aligned. Only the strip reserves the maximum. I am not sure what the `false` argument to `sortButtonTitle` selects, so I should check that it gives the widest form of each title. The temporary `setTitle` calls may also schedule repaints, but the title is restored before returning, so nothing should be seen.

Selecting a pill in `makeSelectedButton` can change what that pill needs, for example for the Others pill. Nothing refits the row afterwards, so I will call `fitButtonsToWidth` there before the update. When there is enough room nothing changes. When the window is narrow, every pill gets its share again.

The progress bars under the pills are centred by `alignProgressBars` but keep their own width. Once pills are narrower than the bars, neighbouring bars touch or overlap. I will resize each bar to the smaller of `kBarWidth` and the pill's width minus 8, clamped at 0, before centring it, so a gap always remains. Two edge cases matter. A room at or below zero still falls back to a factor of 1, and a pill narrower than 8 gives a bar of zero width rather than a negative one.

This goes with the other small-screen work on the bar chart and the Similars split sizes. Tests should capture the results window at 1024×600, 960×540, 800×600 and 640×360, in both the Pictures category and the Similars view. The Pictures shots should show that the strip does not move when the sort title changes between views, and that the bars stay apart under narrowed pills.